The statistics table for a shown data set depends on how much of the chart the X axis happens to show. If the axis is shorter than the set's valid range, the measured channels are judged only on the points the chart draws. Peaks, times above a temperature and phase columns then come out wrong or go missing, and they change when the user changes the axis. Measured channels should always be judged over the set's full valid range, whatever the axis shows. Curves that are not channels, such as predicted ones, should still be judged by their own points on the chart.

Right now `RunStatistics` fills the statistics input from the chart. `StatCurvesFromChart` reads each visible curve's points off the chart, converts them, and caches the result by revision and unit. `in.DrawCurveTo` then tells the statistics where the chart stops drawing. So a measured channel only exists, for the statistics, as far as the chart holds it. With an X axis of a few points, most of the valid range never reaches them.

I want a variant that also takes the `TAnalysisSet`. I'll move the body of `StatCurvesFromChart` into a file-local `ReadCurves` that takes an optional set. Both existing overloads will pass null and keep behaving as before, and a new `StatCurvesOf` will pass the set. A curve counts as measured when all of these hold: a set is given, its tag is positive, its index is within `DevData.Channels`, and the channel at that position has `ChannelId` equal to the tag. Such a curve takes the channel's samples over the valid range. Predicted curves (negative tags) and anything that does not line up fall through to the chart path. Hidden curves are still cleared first. The clamping of `ValidFirst`/`ValidLast` already lives inside `ChannelCurve`. I'll pull it out into `ValidSamples` so the chart and the statistics can't disagree about the range. Lengthening the chart is not an option, because the axis is the user's choice.

Caching has to stay cheap. The curves are rebuilt whenever the set's samples or range change, so an unchanged `Revision` still means the same samples. The cached entry also records its unit, and the chart path probably stores the display unit there. I'll mark set-sourced values with a sentinel unit, `kSetSamples` = -2. That way a curve is refilled when it switches from chart-sourced to set-sourced values, even at the same revision. `ParallelFor` only reads the set, so running per curve stays fine.

`DrawCurveTo` has no meaning once the curves carry their own length. I'll drop it from the caller, and the reflow test will cut the curves' `Values` instead of setting it. It is probably removed from `TStatInput` too, which needs checking. The tests should cover these points. A 5-point axis over a set with a shifted start still yields the full valid samples for the measured curves. A predicted curve keeps its chart points, and a hidden one comes out empty. On the laminator side, a span lying past the curves' last real point opens no column, and a whole phase past the end opens nothing.